The trip-entry code names database columns by typing string literals such as "km", "Misto", "Mesto", "UjetoKm" or "Jizdne" at every place it reads or writes a field. A misspelt or wrongly cased name compiles fine and only fails at run time, often inside a try block that quietly swallows the error. Each column name should be defined once, per table, so the compiler catches mistakes and a rename needs only one edit.

Right now RouteEntry reaches its fields through literals. enter and knownDistance read m_used.field(u"km"), rememberRoute writes u"Misto" and u"km", and nearestMunicipality reads m_mesta.field(u"Mesto"). knownDistance catches std::exception and returns std::nullopt, so a wrong name there would just look like an unknown route. The used-routes table spells its distance column in lower case, "km", while the trip table uses "UjetoKm". That is exactly the kind of difference a literal hides. RouteBox and TPridat have the same habit for the trip columns, so the fix should be one shared header of named constants that all of them include. The constants should be grouped by table (route, municipality, trip) so a name from one table is not picked up by mistake for another.

The constant values must match the current strings exactly, case included, or lookups will break. One thing needs care: locate takes a QString built with u"Misto"_s rather than the field() overload, so those calls may not accept the same constant type. I will probably leave them as they are for now and note them for a look. Every caller that is switched over needs the new include. Behaviour should not change. A test should pin down that a remembered route is found again with its distance truncated to an integer. It should also cover that knownDistance still returns that stored value, and that nearestMunicipality still returns the Mesto text of the closest match.